Some BMP files with valid but uncommon information header sizes fail to open. The short 16-byte OS/2 2.x header, and the 40-byte header followed by its colour masks (52 bytes, or 56 bytes with alpha), are rejected by the platform reader even though each is just the beginning of a header it does read. These files should open with the same pixels as the equivalent file under a standard header. Separately, an OS/2 64-byte header that declares compression 3 means Huffman coding, not colour masks. It should be refused as unsupported rather than misread.

Today, verifieBMP accepts any compression up to 3 no matter which header size it sees. LitPicture then gives the raw bytes to a QImageReader over a QBuffer, using the "bmp" decoder. For header sizes of 16, 52 and 56 bytes, our own checks pass the file, but the platform's reader gives up, so the user gets a failure on a file that is well formed. Each of these sizes is a prefix of a size the reader does take. The 16-byte OS/2 2.x header is the 40-byte header cut after the bits per pixel. The 52 and 56-byte headers are the 40-byte header plus the red, green and blue masks, with alpha added for 56, and that is the start of the 108-byte V4 header. The fields they are missing mean "nothing" when they are zero: no compression and a full colour table for the 16-byte case, and no alpha mask and no colour space for the others.

I could fix this by decoding these layouts myself, but that would duplicate the whole BMP decoder. A smaller and more faithful approach is to rewrite the header before decoding. I would change the size at offset 14 to the larger size, add the difference to the pixel offset at offset 10, and insert that many zero bytes at 14 plus the old size. The colour table and pixels then sit behind the widened header, and the reader sees a layout it knows. A small table of pairs (16→40, 52→108, 56→108) in elargitEnteteBMP keeps the mapping in one place, and the function does nothing for any other size. It relies on verifieBMP having already checked the header in full, so reading offsets 10 and 14 is within bounds.

This rewrite allocates memory, because QByteArray::insert can grow a file that may be tens of megabytes. It therefore has to run inside the existing try block, so that a shortage of memory is reported the same way as any other. That means the QBuffer and QImageReader also move into the try block, after the rewrite, so they read the modified bytes. The later bmpRLE call reads octets, and that is fine. The widened header keeps compression at offset 30 and bits at offset 28, so the RLE detection does not change.

There is also a trap in verifieBMP. Under the 64-byte OS/2 header, compression 3 is Huffman 1D, but the platform reader would treat it as bitfields and read masks that are not there. I would refuse that combination as NonPrisEnCharge with the same "compression 3" message that the compression > 3 case uses.

Tests should build the same picture under a 40-byte header and under each of 16, 52 and 56 bytes, and expect identical pixels. The cases should cover 16 and 24/32-bit masked data, and a 56-byte header whose alpha mask leaves the colours as they are. The 16-byte case should also include paletted content such as RLE, since the colour table moves. There should be a refusal case for a 64-byte header with compression 3. The test helpers need a way to produce each header size, and the RLE builder would benefit from other header sizes and top-down rows, to check that nothing else regresses.